On Linux desktops, especially under Wayland, the running Tarvik window shows a generic icon in the taskbar, dock or window switcher instead of the application's own icon. The running program should be matched to its installed menu entry so the proper icon appears.

Today setupApplication sets only the application name via QApplication::setApplicationName(applicationTitle()), then the Fusion style, the palette and the flat style sheet. Nothing tells the desktop environment which .desktop entry belongs to this process. Under Wayland the compositor relies on the app id that Qt derives from the desktop file name. Under X11, WM_CLASS is used in a similar way. Without a desktop file name, the shell can't link the window to the installed menu entry, so it falls back to a default icon. Setting the window icon from inside the program doesn't help on Wayland, since the shell takes the icon from the desktop entry.

I'll call QGuiApplication::setDesktopFileName with the reverse-DNS id "org.tarvik.Tarvik", add the QGuiApplication include, and write a short comment explaining why. I set it right after the application name, before any window is created, so the id is in place when the first surface appears. The id has to match the base name of the installed .desktop file exactly, so the packaging and install rules still need checking for that. A test can assert that QGuiApplication::desktopFileName() returns this id after setupApplication runs.